Several test fixture headers each define their own copy of a recording journal and a test-driven tick clock. The copies are nearly identical but have drifted: some lack clear(), one records sleeps, one starts at a different time. The suites should share one definition each, so fixes and features land once.

In the guitest fixture header, Journal is a struct holding lines with add, clear and with(prefix). Its with() is defined in a .cpp file, and that body is duplicated verbatim in the controlstest and wintest sources. TestClock derives from gui::TickSource, registers itself through gui::setTickSource in its constructor, unregisters in its destructor, starts at 1000, and records each sleep in a sleeps vector while advancing time. The controlstest and metertest clocks do the same minus the sleeps vector. The editortest clock starts at 100000.

My plan is to alias both names to testsupport types from shared support headers. The existing tests keep compiling unchanged, which is less churn than renaming every use. The shared clock needs to keep the sleeps record, because this file's tests may read it. It also needs a way to set the start time, so the editortest subclass can pass 100000. The shared Journal has to keep clear(), which guitest uses, even though the wintest copy lacked it. The per-suite with() bodies go away. A test should check that with() filters by prefix and that sleep() both advances time and logs the amount.